The PDF-joining tests build their fixture PDFs from small helper structs and variables that describe each part: its page labels, named destinations, links and title. These all use the word "spec" (TPartSpec, TLinkSpec, spec, specs). That word is misleading here, because these are plain descriptions of what a throwaway test PDF looks like, not specifications of anything. Please rename the helpers and variables so the names say that. The fixtures must be built exactly as before, and the tests must still check the same things.

Right now the helpers near the top of the test describe a fixture part with two structs. TLinkSpec holds a page index and a destination name. TPartSpec holds the per-page labels, a vector of TDest, a vector of TLinkSpec, and a title. WritePdf takes a TPartSpec named spec. It creates one page per label, stamping each label into a /TestLabel key. It builds a /Dests dictionary pointing each name at an /XYZ target on the given page. It adds a link annotation with a /Dest name for each link, and it sets the /Title in the trailer's /Info. The join test declares a vector named specs and writes one file per entry.

Nothing here is broken. The issue is the vocabulary. "Spec" suggests a specification or requirement, and elsewhere in the project the word probably carries a more specific meaning. I would check that before settling on a replacement. These structs only give the shape of a generated PDF, so I want a name that says that, and "shape" reads naturally: a part's shape, a link's shape.

I am doing this as a straight rename. I am not reworking the helpers, for example by merging the link description into TDest or passing the fields to WritePdf as separate arguments. The structs are aggregates built with brace initialisation in the test table, and that table is the readable part of the test. Changing the layout would mean reordering those initialisers and could quietly shift which page or name a value lands on. Keeping the same member order and types means every initialiser in the shapes table keeps its meaning.

Several spots need to move together. There are the two struct names and the member type of the links vector. There is WritePdf's parameter and its four uses: pages, dests, links and title. There is the loop variable type over links. In the test, both the vector declaration and the two uses of its name inside the loop change, and so does the argument passed to WritePdf. TDest keeps its name, since it never used the word. I still need to search the rest of the file, and any other test files, for leftover references to the old names. I also need to check any comment that says "spec", so the prose matches the code. The long comment above the table talks about parts and names, not specs, so it probably needs no change.

There are few edge cases because behaviour does not change. The table still mixes odd entries on purpose. One is an empty destination name. Another is a name written as "e%20f" to stand for the id "e f". Another is a "Y" that part 3 claims to hold without having a destination for it. These must pass through untouched, and a rename cannot alter them as long as the initialiser order stays the same. The holds vector and the TPdfPart construction stay as they are.

No new test is needed. The check is that PagesInOrderAndEachNameFromThePartHoldingIt, and any other test using these helpers, compiles and still passes. That confirms the fixtures still build and that the join's page order and destination handling are still checked the same way.